When a file upload in a group commit finds the entry changed since its check, it is always rejected as a base-changed conflict. That includes the case where the entry already holds exactly the uploaded content. This happens when a client retries an upload whose reply was lost, or when two machines push the same file at once. Such uploads should succeed quietly, reporting the existing entry's ids, and not raise a spurious conflict.

Today CheckGroupMember reads the current entry and compares it against the commit's expectations. If liveness differs from expect_live, or a live entry's sync_id differs from expect_sync_id, it returns kBaseChanged. CommitFiles then leaves that member's rc at that value and skips it. The check does not ask whether the entry already holds what the member is trying to write. So a retried upload, or the same file committed concurrently, is reported as a conflict even though nothing needs to change. The comment I plan to add describes this as matching what the check itself does when it finds the content already there.

In the mismatch branch I'll recognise a live, non-directory entry whose hash and size equal the commit's. For that entry I fill c.result.sync_id, c.result.max_id and c.file_id from the entry and return a distinct positive code, kAlreadyThere, defined in the header as 1. This keeps it apart from the 0, negative and other codes callers already handle. To do that, CheckGroupMember has to take a non-const FileCommit.

In CommitFiles I must reset c->result before the check rather than after, or the ids just written would be wiped. On kAlreadyThere I set rc to 0 and skip the member, so its staged file is not placed. What becomes of that leftover staged file still needs a look.

Tests should cover these cases:
- A second commit with the same base and the same content succeeds and returns the first commit's ids.
- Different content still yields kBaseChanged.
- A directory at the path still yields kBaseChanged.